When a tiled picture is colour-reduced and has no transparent pixels and no --transparent key colour, the opaque pixels that end up with the top-left pixel's colour are put on palette index 0. On the console index 0 shows whatever lies below, so sprites and unmapped tiles get holes. Opaque pixels should never use index 0. Users should also be able to give a --backdrop colour: index 0 then holds that colour, opaque pixels may use it, and the picture is always reduced. The preview should leave pixels clear wherever the console would show them as transparent. Pictures with far too many colours should skip the costly tile merge.

Today MakeReduced keeps a flag called `reserved`. It is set when --transparent is given or when any pixel is clear, and it goes into ReduceTiles as the second field of the index-zero settings. When the flag is false, index 0 is left free for opaque pixels. The comment spells out the effect: pixels reduced to the top-left colour share index 0 as they would unreduced. For a sprite, or for tiles without a map, that colour is drawn as transparent on hardware. It is wrong whenever the picture was never meant to have holes. I want to drop `reserved` altogether and reuse that field to mean "index 0 carries a backdrop colour".

Without a backdrop, index 0 is only ever the transparent slot and no opaque pixel may land on it. With --backdrop, BackdropColor snaps the requested RGB to the nearest GBA colour and puts it in index 0. The reducer then treats it as one colour more in every palette or bank, and opaque pixels may pick it. `made.used.transparent` should take `zero.color`, so that the colour written at index 0 is the backdrop when there is one and the transparent key otherwise.

In MakeGraphics, a backdrop has to force reduction. An unreduced picture would never get the backdrop into index 0, so `reduceAnyway` gains `quantize.backdrop.has_value()`. There is also a cost issue. Today, with --quantize, we run MergedTiles first unless reduction is forced anyway, and only then ask withinLimits. A picture with thousands of colours pays for a full tile layout and merge just to learn that it does not fit. So I add a cheap count of distinct colours, masking each to its low 15 bits. The count stops at `most`: one more than --colors (or IndexedColors) at 8bpp, and one plus BankColors times the bank limit at 4bpp. If the count goes over, the merge is skipped and `reduce` is set straight away. The count is only a shortcut. A picture under the bound still goes through MergedTiles and withinLimits as before, so being generous with the extra index-0 slot in `most` loses nothing.

The preview currently maps every rendered colour through PreviewColor, so index 0 shows as an opaque colour. I want a clear mask instead. The preview should leave index 0 clear for sprite sheets, for tiles with TileMap::None, and whenever --transparent is set, and never when a backdrop is given, because then the backdrop really shows. RenderTiledGraphics needs an optional output for that mask. I only ask for it when a preview is actually being written, since the verbose score does not need it. WritePreview then takes the GBA colours and the mask and does the colour conversion itself. For column-major conversion, the mask has to be transposed exactly like the colours, or the clear pixels would land in the wrong places.

Other pieces move alongside this. ReduceTiles has to widen its colour limits by one when a backdrop is present. ReduceBitmap gains an index-zero argument so that mode 4 can carry the backdrop too. The existing reducer test that passed `true` for the old reserved field should now pass `false`.

Tests should pin down several things. Without a backdrop, no opaque pixel ever gets index 0, even in a fully opaque picture. With a backdrop, index 0 equals the nearest GBA colour to the one given, and opaque pixels close to it can use it. A picture above the colour bound is reduced without first going through the merge. The preview mask is clear exactly where index 0 is drawn for sprites and unmapped tiles, and it is transposed correctly in column-major mode.